The database of runs can only describe its tables in one SQL flavour today. The table definitions are written with one engine's conventions, so pointing the run database at a different SQL engine fails at table creation even though the named queries themselves are portable. I want the table definitions kept separately for each supported dialect, while the named queries stay shared text for all of them. Existing databases must keep opening as before, at the same schema version, and creating the tables must stay safe to repeat.

Right now this header holds two things: the `kSchema` array of `CREATE TABLE IF NOT EXISTS` statements for `vt_schema`, `investigators`, `experiments` and `rawData`, with `kSchemaVersion` set to 1, and the `NamedQuery` list. The named queries use positional placeholders and plain SQL, so they can probably run anywhere. The table text cannot. It relies on `INTEGER PRIMARY KEY` for row ids, `TEXT` columns inside `UNIQUE` keys, a `TEXT` column defaulting to `CURRENT_TIMESTAMP`, `REAL` and `BLOB`. Those are comfortable in an SQLite-style engine, but another server dialect would likely reject or reinterpret several of them. One fixed constexpr array cannot serve two engines.

I could add a second array next to the first, or wrap the statements in preprocessor switches. Both would leave dialect-specific DDL in a header that should describe only portable queries, and a compile-time switch would not let one binary pick the engine at run time. So I am moving the tables into vt_db_schema.cpp, where each dialect can have its own statements. This header keeps only the named queries, and its comment now says they are the same text for every dialect. I am keeping the version number at 1 so databases already created are not treated as outdated. The columns, their nullability, the cascade on `rawData`, and the unit notes for `bottomAtRest`, `stretchC0` and `stretchC1` carry over unchanged.

Everything that reads `vt_db_sql::kSchema` or `kSchemaVersion` has to switch to whatever the new file exposes, and the build has to compile that file. I still need to check those call sites. Tests should cover four things for each dialect. Creating a fresh database yields all four tables with version 1 recorded. Running the setup twice is harmless. A database already at version 1 opens without migration. Deleting an experiment still removes its `rawData` rows.